When many sites, or many subdomain frames of one page, ask to connect at once, the wallet page gives the user no view of the sites that are queued for a prompt. The user also has no way to turn all of one site's connect asks away at once. The page should show which sites are waiting their turn, and the user should be able to refuse every connect ask from a given origin in one action, without approving anything they have not seen.

The state document served for GET api/state is cached in shared.document(). It is rebuilt only when there are no cached bytes yet, or when the generation, the pending request ids, or the save failure count differ from what the cached bytes were built from. The bridge view is about to include the connect line from the request queue. That line changes under the queue's own lock, not through the generation, so a site joining or leaving the line would leave the cached bytes stale. I'll read connect_line alongside pending_requests while holding the read lock, keep it in the document (which needs a new `line` member on SharedState::Document, still to be added), and rebuild whenever it differs. I'm comparing the full list rather than bumping the generation from the queue, because the queue doesn't touch the generation today and the pending ids are already handled by comparison in the same way.

For refusing by origin, I'm reusing POST api/bridge/decide instead of adding a new route. If the body has an `origin` field, the handler goes to route_bridge_refuse_origin before the id check, so a body without an id is not rejected with "missing id". That handler refuses any `yes`, because approval only goes by id, to a request the user has actually seen. A test should pin down several things: the line appears in api/state and follows the queue; an origin's refusal answers its queued asks; a `yes` sent with an origin fails; and a plain id decision still works.